Today a source page that holds binary bytes gets run through the optimizer as if it were text, and the result can be a damaged file. Such a page should be reported as not a text page and left untouched, and it should count as a failure. In the desktop program it should be named to the user without ending the rest of the run.

In this header, PageOutcome::Failed() is true only when outcome.status is Failed or when refused paths exist. The file step is getting a new NotText status for pages whose bytes contain a NUL. Failed() has to treat that status as a failure too. Otherwise the page counts as neither saved nor failed, and the tallies and exit state probably come out wrong. I extend Failed() and leave Saved-or-skipped as it is, since NotText is neither.

The desktop path is harder. BatchRequest::stopAtFailure ends the run on a failed page. The desktop controller means to show a message box for a NotText page and continue. I write that rule into the stopAtFailure comment so the contract is plain. I still need to look at whether RunBatch's stop check uses Failed() or looks at the status directly, because a NotText page must not trigger the stop. A test should pin down three things: a file containing NUL bytes comes back as NotText and stays unchanged on disk, Failed() is true for it, and with stopAtFailure set the run still goes on to the next page.